When the clean method is "move to folder", the command-line clean does not check the junk folder before it starts. If no folder is chosen, or the folder is missing, is not a folder, or cannot be written, every file fails on its own after a long walk. The one exception is the default junk folder, which may not exist yet. The confirmation question also sounds the same whether the action can be undone or not. The clean should refuse early with a clear reason. It should create the default folder only when it is needed, and it should word the question plainly when the action is permanent.

Today RunClean checks only CanGoAhead before the walk, and only when it is not a dry run. It then builds one question, such as "N files, K KB: method [folder] … Go ahead?", and asks Confirm. Nothing checks the junk folder, so a kMoveToFolder clean with an empty or bad folder fails file by file. I am adding a JunkFolderProblem check right after CanGoAhead. It runs whether or not this is a dry run, because a dry run with a broken folder reports nothing useful. When it returns a problem I Complain with Printable(problem) and return 1. That check lets a missing default folder pass, so a fresh install is not refused.

Actual creation waits until after the confirmation, in PrepareJunkFolder. It runs only when there are files and this is not a dry run. That way declining the question, or a clean that only empties the Trash, leaves no new folder on disk. PrepareJunkFolder checks again without the default exemption, so a failed MakeFolders still ends with exit 1 and a message.

For the question, AskBeforeCleaning receives the method, the folder, CountToDispose(files, config.skip), and inTrash when config.recycle is set. If it returns non-empty text for an action that cannot be undone, that text replaces the old question, and "The keep list is ignored." is appended when --no-keep-list is given. Moves keep the old wording. The clean page in the window needs the same early refusal, the same ask-first step and the same prepare step, which I am adding there too.

Tests should pin down several cases. An empty folder must give exit 1 before any walk. A missing non-default folder must be refused. A missing default folder must pass the check, and it must be created only after a yes with files to move. A dry run must create nothing. The permanent-delete question must replace the old wording and carry the keep-list note.